Flat materials only need a picture's average colour, yet every JPEG behind them is decoded at full size, which makes loading maps with many large JPEG textures slow. JPEG pictures that are only averaged should decode much faster, without changing how drawn pictures are decoded. A file used both ways still needs its full-size image for drawing.

Right now DecodeImage and DecodeJpeg always produce the full image. The map loader keys its decoded files by lowercase name, and for a flat material it runs AverageColour over the full pixmap. libjpeg can scale as it decodes by 1/2, 1/4 or 1/8, which is far cheaper. So I'm giving both DecodeJpeg and DecodeImage a trailing `reduction` argument with default 1, so existing callers stay as they are. DecodeImage passes it only to the JPEG path. PNG, BMP and TGA are still decoded whole, because they have no cheap way to scale. The header comments say this and limit the values to 1, 2, 4 or 8.

In the decoder, ImageLimits must still be checked against the true image size. The pixmap must take libjpeg's output dimensions, which means calling jpeg_calc_output_dimensions. The loader has to key requests by name plus whole-or-reduced, so that one file wanted both ways decodes twice rather than sharing a reduced image. Tests should check that a reduced JPEG has about 1/8 of the sides and a close average colour, that a PNG ignores the reduction, and that the limits still apply to the full size.